The progress display during a milling run counts script lines wrongly when the script contains text lines. A text line expands into many strokes, and inside a loop each copy of a text starts with its own marker, so the counter jumps ahead, overshoots the total and has to be clamped. A text line should count as one script line however many strokes it letters, and the total and the done count should agree with the script the user sees, including runs started partway through.

In FraesBtnClick the progress today comes from expandedLineOwners, applied to the expanded list. It maps every expanded line to the script line it belongs to, and the done count is owners[next] minus owners[start - 1]. That mapping reads the "N" lines of the list. But a loop's copies of a text each begin with a text start marker, and a text without letters leaves no line at all, so the owners drift away from the real script lines. That is probably why the call site wraps the count in std::min against total: the count can run past it.

The code that finds where a script line starts in the list already counts from the script itself, in firstExpandedLineOf. I will generalise it to return the whole table of starts, one entry per script line plus the list size at the end, and keep firstExpandedLineOf as a lookup into that table. The run then uses view.scriptLines(). Script line i covers expanded lines starts[i] up to starts[i + 1], so the lines done before `next` are the ends at or below it, found with upper_bound over starts from index 1. firstRun is that count for start - 1. I subtract it from both the done count and the total, so a run that begins partway through still counts from zero. A script line the start falls inside stays in the total.

If the view has no script, or the table's last entry differs from the list size, I fall back to an identity table that counts expanded lines, so a bad table never gives nonsense. The table always holds at least one entry, so back() is fine. The tests should pin a text line counting as one line: the total is 3, and progress holds at 1 through all strokes but the last, then reaches 2 and 3.